When a CIF is read, atoms of the same element that sit on top of each other but come from different sites are all kept as duplicates. Only coincident images of a single site are merged today. Atoms of one element that are close enough to count as the same should become one atom, and the user should be told how many were merged.

Today CCif::Parse takes the symmetry source and the operation count from the reader result, sets an optional P1 notice, and passes the entry on. The reader itself merges only the images of one site, using a fractional per-axis tolerance. Different sites are never merged, so a file that lists the same atom twice, or whose sites coincide under symmetry, comes out with stacked duplicates. The reader now merges any atoms of one element closer than a Cartesian CifReader::MERGE_DISTANCE, keeps the first, and returns a merged count.

In CCif I store that count in u_merged. I add a clause to `notice`, joined with "; " when the P1 message is already there, so the user learns that atoms vanished. The wording has to handle singular and plural. I print the distance with AppendExact rather than restating the number, so the message cannot drift from the constant. A test should read a CIF with two same-element sites at one place and check the atom count, u_merged and the notice text. It should also read a merge-free file and check that no notice is added.